The test helpers that simulate a user pressing a key, finishing typed text, or answering a selection list exist only inside the channel-column test fixture. New label families (set-mode, user set-mode and CW ID rows) need the same simulated input in their own tests. Make these interactions available to any handler test without copying the request setup each time.

Right now the fixture's press, type and choose methods each build a cell with cellOf, fill a Request's capsule and run kHandlerAction. press also points capsule.grid at a dummy int, because keys count only on a grid the user works in and the handler never dereferences it for these columns. choose sets up a second capsule whose cell answers with cellOf(CT_Null, style, entry), links it as origin and marks inputMode kInputChosen. The set-mode and CW ID families that are now being registered will want to drive cells the same way. Copying these fixture bodies into each new test file would repeat the grid trick and the origin wiring in several places.

So I'm moving the bodies into free inline functions beside cellOf and flagsOf in the shared test header. They take a ready cmcCellObj, not a label and row, so callers can pick any category. pressKey returns the redraw masks just as press did. The fixture methods then become one-line wrappers, so existing tests need no edits and should keep passing unchanged. That is what confirms the move preserved behaviour.